The cell analyser tests have grown long-winded: frame views are filled field by field, random images go through a full random engine and a block buffer, paired checks sit on separate lines, the invalid-frame checks are repeated by hand, and the YUV encoder carries two near-identical chroma branches. The rest of the test suite is being tightened the same way. I want this file shorter and easier to read, with every existing behaviour still checked just as strictly: the same frames, the same tolerances, the same failure messages where they help. No production code should change.

The file builds Bgrx32 test images, hands them to `CellAnalyser` as a `FrameView`, and compares the result with a naive per-pixel mean. It also encodes the same picture into several YUV layouts and checks that the analysis agrees within 2 grey levels. None of this is wrong. It is just verbose. `RgbImage::view()` and the YUV `encode` helper set each `FrameView` field in its own statement. `randomImage` seeds an `std::mt19937`, fills a per-block byte vector, then indexes into it. The cases table in the YUV test is an anonymous struct holding a reference member.

For the views I plan to use designated initialisers. That needs the fields named in declaration order: width, height, planes, strides in one place and format, width, height, matrix, fullRange in the other. `view()` will no longer set `format`, so it relies on `FrameView`'s default format being `PixelFormat::Bgrx32`. I need to check that default in the header before I rely on it. If it is something else, every RGB test silently analyses the wrong layout.

For `randomImage` I want a pure function of block coordinates, channel and seed: a multiplicative hash (the index times 2654435761, plus the seed times 40503, shifted right by 13 and truncated to a byte). That removes `<random>` and the block buffer. Blocks stay uniform because the index uses `y / blockSize` and `x / blockSize`, and `(y/blockSize)*w + x/blockSize` never collides between blocks. The padding bytes stay 0xEE. The colours change, but every test compares against a reference computed from the same image, so no expected value is tied to particular pixel values. I should still look for any hard-coded cell value drawn from a random image. The shortcut with `value(0, 2, 0)` only checks out-of-grid reads, so it is probably fine.

The `encode` helper's two chroma branches differ only in the channel index and the weight (2 with `kb`, 0 with `kr`). One lambda taking both covers U and V. Making `count` a double along with the sum is harmless. The cases table becomes an array of `std::tuple<YuvLayout, YuvMatrix, bool>`, which copies the layouts, and the loop unpacks it with structured bindings. The grey round-trip check used to run only when `fullRange` was true. I will run the encode for every case and assert `!fullRange || v == 100`, printing the value. That means a little extra work for limited-range cases but gives one straight loop, and the assertion is the same.

Elsewhere I fold the grid-size and rgb checks into one tuple comparison. One drawback is that a mismatch prints the whole tuple, which is acceptable here. The two unreadable-frame cases (stride 8, shorter than a line, and a null plane) plus a default `FrameView{}` go into one loop that streams the stride. That way a failure still tells me which frame it was. Dark and bright images are declared together. The naive-means loop, the noise-reduction section and the `setGrid(0, 3)` empty-table check keep their meaning.

The test itself is the safeguard. Every existing test in this file should still pass unchanged in intent. In particular, the uneven-size naive comparison, padding never being read as pixels, the YUV tolerance of 2 across all eight layout cases, and exact grey in full range all have to hold with the new image generator. If any fails, it points either at a wrong `FrameView` default or at the hash producing degenerate colours, and I should look there rather than loosen a tolerance.